In the PlayRecPanel test SizeAndTimeFollowQuickChangesAndHeldRedraws, the first direction's quick clicks run right after the list selection, not from a quiet state. Each direction (next, then prev) should start outside the redraw intervals, so the "drawn at once" check holds for both.

The loop goes over the next button and then the prev button. For each one it clicks twice and expects labels() to match current() without any pumping. Only after that does it pump messages for 600 while waiting for a condition that never becomes true. So the wait the comment describes, "each direction starts outside the intervals", really only comes before the prev direction. The next direction begins straight after p.list->Select(0, true). That selection has probably just started a hold or quick-change interval, which would make the first immediate-draw check depend on timing, or test the wrong case.

The fix is to do the idle pump at the top of each iteration, so both directions start settled. The cost is that nothing is pumped after the prev clicks before the later SetWindowTextA part of the test runs. That later part may now begin inside an interval, so its assumptions still need a look.